Every setting's key name and default value is spelled out separately at each place that reads or writes it: the help window, run options, the watcher window, the WHOIS host. Defaults can drift apart and keys can be mistyped. Each setting should have its name, default and location defined once and be read through one path.

Today SettingsStore only offers string-keyed read, write and contains, their readFor and writeFor forms, plus a whoisHost() that hard-codes the WhoisHost key and its default. Callers carry their own key constants and defaults. HelpWindow, for example, writes showHelp through writeFor(versionProductName(), …) with its own default of "1", while most other settings go under kApplication. I want a settings table that gives each Setting its name, default, and whether it lives under the version product name. SettingsStore then gets value, setValue and contains overloads keyed by Setting. They resolve the application from the table entry and delegate to readFor, writeFor and settingsFor. That keeps the file layout the same, and whoisHost becomes an inline call to value(Setting::WhoisHost). I keep the string-keyed API for now, because other callers probably still use it.

The call sites move to the enum: HelpWindow, WatcherWindow, and RunOptions::fromSettings. RunOptions also takes its numeric bounds from the table's lowest and highest. Tests should pin down several things. Each default should come back when the file is empty. The showHelp key must still land under the version product group. contains() should reflect only what is stored, not what falls back to a default.